Once a client that reads nothing disconnects, there is no way to check that the server has released the large BLOB frames it was holding for that client. We need a measure of the memory those frame mappings take up now, so a test can confirm it falls back to what it was before that client connected.

At present mapBytes mmaps anonymous memory for frame buffers of at least kOwnMapping and throws bad_alloc when that fails, and unmapBytes calls munmap. Nothing keeps a tally. The mirror is moving from copying frames for other clients to lending the bus's own buffers to a client that reads nothing, with as many buffers as are on loan, and idle ones are either given back or reused. Because frames are no longer copied, a count of copy bytes no longer tells us whether those buffers went away. What does tell us is how many bytes are mapped right now. So I'll keep a process-wide atomic that mapBytes increases after a successful mmap and unmapBytes decreases, and expose it as mappedBytes().

Relaxed ordering is enough, since the value is only a gauge read by a test. A failed mmap must not change it. The count only means something if every such buffer is freed through unmapBytes with the size it was mapped with. The test should record mappedBytes before the stuck client connects, have it hold frames while a reader receives each one, and check after it leaves that the figure is back to no more than the starting value.